The feed screen cannot serve as the delegate for item slides. A category slide should open the items of its women's or men's category, and at present nothing handles that tap. The feed's collection view also has no registrations for the promotion, category and item slide cells. If any section ever dequeues one of those identifiers, the feed fails even though no section shows these slides today.

Wanted: tapping a category slide shows a progress overlay and fetches that category's items. It then opens a collection screen titled with the slide's name, using the feed-style nav bar.

FeedVC already acts as delegate for vote item slides, feed sections and image slides. In `buildPages` it registers only the vote item and featured collection cells on each page's collection. It does not conform to the item-slide delegate, so a category slide has no route to a screen. The header has to add `ItemSlideCollectionCellDelegate` to FeedVC's bases and declare `didSelectCategorySlide` as an override. The file also needs the tab bar controller header and the promo slide cell header.

For the behaviour I'm copying `didTapSeeMore`, which is right above. It fetches, builds a `CollectionsVC` inside `replies_.wrap` and goes through `pushOrPresent`. For a category the call is `FeaturedService::getItemsByCategoryID` with the slide's `categoryID`, offset 0 and the `itemsByMenWomenCategory` endpoint. The screen's type is `genderItemCategory` with the category ID and 0, its title is `slide.name`, and its `navBarStyle` is `feed` so it matches the feed's look.

The fetch takes time, so I show `UIUtil::showProgress` and hide it when the reply arrives. The overlay goes on the tab bar controller's view when there is one, so it covers the tabs, and falls back to the feed's own view otherwise. The lambda captures the slide by value because the reply can outlive the cell that passed it. `replies_.wrap` probably drops the callback if the screen goes away.

I considered registering the promo, category and item slide cells lazily, but registering them up front beside the others is simpler. A dequeue of one of these identifiers then cannot fail, even though no section uses them yet. That covers the two `FeedPromoSlideCollectionCell` identifiers, `ItemSlideCollectionCell`, and a plain `kit::CollectionViewCell` under "UICollectionViewCell", which some slide path probably still asks for. I'll leave a comment saying no section shows these slides now, so nobody reads the registrations as live content.

A test should drive `didSelectCategorySlide` with a slide whose category has items served. While the reply is held, it should check that the progress overlay exists. After the reply it should check that the overlay is gone, that a `CollectionsVC` was pushed with the slide's name as title, the `genderItemCategory` type and the feed nav bar style, and that the request carried the slide's category ID.